Saving a preset under a very long name fails. The message wrongly blames the destination folder, because the write breaks on a longer temporary file beside it. Such names should be refused up front with a clear message giving the allowed length, and nothing should be written.

Today saveAs adds the ".qrvpreset" extension, asks before overwriting, and then calls write, which hands off to manager.saveUserPreset. If that fails, the user gets a "Preset not saved" warning about the folder. A save first writes a temporary file named after the preset plus "_temp", up to eight hex digits and the extension. So a name that is itself short enough as a final file name can still be too long for the temporary one on a file system with a 255-byte limit. The failure is real, but the message blames the wrong thing.

I'll add a private helper, refuseTooLongName, to the saver. It checks the file's name without its extension against PresetFile::maxNameBytes and, if the name is too long, tells the user the byte limit in UTF-8. I call it in saveAs right after the extension is added, so the overwrite question is never asked, and again at the top of write, because write can be called directly. I count bytes rather than characters, because accented letters take more than one byte, and the message says so.

A test should use a 240-character name through both saveAs and write. It should check that two messages appear, that each says "too long" and "at most 232 bytes" and does not mention "folder", that no question is asked, that nothing lands in the folder, and that the current name stays the same.